The server is gaining rate limits on chat and strikes. Some existing tests flood on purpose: the slow-consumer test fills a reader's queue, and the malformed-input test sends a burst of strikes. Once limits apply, these tests break. They must keep testing what they were written to test.

The SlowConsumer test starts the server with only an output cap of 64 KiB and a tower limit of 10. Ann then floods messages so that Ben's outbound queue passes the cap and the server disconnects him, while the others still receive everything. With chat and strike rate limiting now on by default, Ann's flood would probably be throttled or cut off before Ben's queue fills. The test would then fail, or it would end up testing the rate limiter and not the output cap.

I'll start this server with "--chat-rate" 0 and "--strike-rate" 0 and add a comment saying the flood is deliberate. I'm assuming 0 means unlimited, and I should confirm that in the option parsing. Raising the limits to a large number would tie the test to the flood size, so turning them off is cleaner. The MalformedInput setup needs "--strike-rate" 0 for its 500-strike burst. Rate limiting itself deserves separate tests.